When the surface shows the modulus |F(Z)|, poles and fast growth make a few peaks tower over everything else. The rest of the surface flattens out and cannot be read. The formula panel needs a "logarithmisch" option that, in the modulus display only, draws log₁₀ |F(Z)| as the height and labels the z scale in powers of ten. The option should be grayed out in the other display modes and have no effect there. It must stay visible and reachable by Tab at every window size. It should also be settable from the start options together with the grid point count.

Right now the formula panel ends with the grid points label and spin field. `layoutPanels` places them at fixed heights, 16 and 14. The formula line runs up to `plotWidth - 20` when the control panel fits beside it. Otherwise it runs up to `fieldLeft - 100`. The display mode comes from a four-button radio group, mapped in `displayModeChanged`. The height that gets drawn is always the raw value for the chosen mode. With the modulus of something like a pole, almost the whole picture ends up squashed near zero.

A fifth radio button is the obvious alternative, but a logarithmic height only makes sense for the modulus. It is a modifier of `dmModulus`, not a separate display. So I am adding a check box, `m_logHeightCheck`. It is enabled only while the display mode equals `sampling::dmModulus`, and I update that both in `displayModeChanged` and when the start options set the mode. I keep the check state when the box is disabled, so switching back to the modulus brings the setting back. For that to work, the effective log scale has to be computed as `logHeight && displayMode == dmModulus`. It must never be read from the check box alone. The fill code does the log itself. I capture the z-axis setting with the formula and intervals in a `FillSettings` when the fill starts. A background fill then applies the scale it was computed for, not whatever the box says when it finishes. `applyFill` now always sets `SetLogScaleZ`, so leaving the modulus mode resets the scale.

Placing the box is the fiddly part. When the control panel fits beside the plot, there is room under it for two rows. I move the grid label and field up to 6 and 4 and put the check box below them at 32, starting at `plotWidth + 12`. When the panel reaches down, everything goes in one row at y 16. The check box sits at `fieldLeft - 100 - width`, just left of the grid label. The formula line stops 12 pixels before the box, so it gets shorter by the box's width plus 12 pixels. I call `adjustSize` once at creation so `width()` is meaningful here.

Other wiring: the box connects to `logHeightToggled` through `guard`, and it redraws only when `m_ready`. It gets the object name "LogHeight" in `nameControls` so tests can find it. It comes after the grid field in the tab order. In `ApplyStartOptions` I set the grid field from `request.points` with `m_ready` turned off for a moment, so setting the value does not start a fill; the first draw fills. I restore the earlier `m_ready` value afterwards and then set the box from `request.logHeight`. The box's own toggle handler still checks `m_ready`, so whether that triggers a draw at this point probably depends on when start options are applied. That needs a look.

Edge cases: a modulus of zero gives log₁₀ of 0. I should check how the sampling side handles it, probably as a fault that leaves the point undrawn like other math errors. A Q sweep or a grid change while log is on should keep the log scale, because both go through `fill`.

Tests should pin down several things. The box starts disabled. Choosing the modulus display enables it. Clicking it makes the drawn value at a sample equal `log10(hypot(x, y))` for the formula Z, and the plot reports `LogScaleZ`. Returning to the real part clears the log scale and draws the usual value. The resize test should include "LogHeight" so the box stays inside its panel at every size.